When the unit's cable is pulled during a walking survey, each sweep still ends and gets queued, and it is stored as a point with no access points heard. The walk should stop at a sweep that no unit answered and keep only what was heard before. Points stored from a walk should also carry the time their sweep was heard, not the later time they were placed.

Today, in Step, every sweep that ends gets pushed onto waiting_ with a copy of the AP table. StoreWaiting later records it through RecordPointAt with no time. So a sweep taken after the unit went silent becomes an empty point. Also, every stored point looks as if it was heard when the surveyor tapped, not when the sweep happened. The engine now offers UnitAnswering, which tolerates a few silent poll periods before reporting the unit gone. At the end of a sweep I check it. If no unit answers, I set phase_ to Placing, mark unitLost_ so the view can say why the walk ended through TakeUnitLost, and flush the earlier sweeps with StoreWaiting(true, failure). The dead sweep is never queued. Checking at sweep end rather than on each poll is enough, and it matches what the scan view does.

For timing, RecordPointAt now takes secondsAgo. I pass Now() minus the sweep's middle, clamped at zero with std::max in case the clock is odd. Tests should pin down three things. A sweep ending with no unit is dropped and the walk ends with the earlier sweeps stored. TakeUnitLost is true once. A stored point's age reflects its sweep's middle.